The server never announces itself to trackers, so nobody can find it in a tracker's list. It also keeps no connection or transfer statistics. It should register with its configured trackers when it starts and at regular intervals, and it should count connections as clients arrive.

Right now Start() ends by logging "Corvane Server started", setting started_ and arming the housekeeping timer. AcceptClients hands each new link to sessions_ and records nothing else. Timer() passes any timer that is not the session step on to CApplication::Timer. Nothing announces the server to a tracker, and nothing counts connections.

I'm keeping the tracker UDP transport, the periodic registration timer and the stats log timer in a separate application_tracker.cpp. In this file I only add three hooks. Start() calls StartTrackerAndStats() after started_ is set. AcceptClients reports stats_.ConnectionOpened(sessions_->Count()) right after the Add, so the count already includes the new session. Timer() asks TrackerOrStatsTimer() first and returns if that function claimed the timer, and otherwise falls through to the base class as before. The header has to gain the new members, and the command line and settings have to gain a tracker override. Tests should check that a start with registration on sends an announcement, that with registration off or an empty name nothing is sent, that the timer keeps running, and that the connection count goes up once for each accepted client.